In the via-file growth benchmark, the layouts secretly depend on each other. The "flat, one via file" and "flat, list file" layouts point at per-item via files that only the "flat, command line" layout writes, and only as a side effect of building its argument list. If the layouts are reordered, one is dropped, or one is run alone, those commands refer to files that were never created. I want every fixture file written once, up front, before any layout is used. Each layout should only describe its command-line arguments, so the layouts stay independent and can be edited or reordered without breaking the others.

Right now `ViaGrowth` keeps a vector of `Layout` entries. Each entry's `arguments` lambda both writes files into `folder` and returns the argument vector for `installation.Tavk`. The "nested" lambda writes the chain of `n` files, where each one holds "-maxerrors 12\n-d FOO\n" and, unless it is the last, a `-via` to the next. The "flat, command line" lambda writes the `f` files while it pushes `-via` pairs. The "flat, one via file" lambda writes only the `all` file, and "flat, list file" writes only the `list` file. Both of those files refer to `f` files they never create. They work only because the layouts run in declaration order and the command-line layout has already run for the same `count`.

That ordering is the real defect. File generation is a hidden side effect of computing arguments, so the correctness of one layout depends on where it sits in the array. The other problem is that the fixture content string is repeated, and the `f` naming scheme is rebuilt separately in several places.

I could make each lambda write every file it needs, so the one-via-file and list layouts also write the `f` files. That removes the ordering dependency, but it writes the same thousands of files up to three times per count and keeps I/O inside what should be a description of the arguments. Instead I hoist generation into one loop over `counts`, which moves above the layouts. For each count and each index it writes the `n` file (options plus the optional next link) and the `f` file (options only). It also builds the `all` and `list` strings, then writes those two files once at the end. The shared content sits in a single `options` string. After that every lambda is pure: nested returns the head of the chain, command line pushes the `-via` pairs, and the other two return a single `-via` or `-list` reference. A small `Arguments` alias cuts down the repeated `std::vector<std::string>` spelling. The layouts become a plain array, and `stepsOff` moves next to the loop that uses it.

Edge cases to keep exactly as they are: the last nested file has no `-via` line (the `i + 1 < count` check), the list file still quotes the via name and pairs it with a `src<i>.c` line, and the file names from `name` stay identical. `counts` has to be declared before the generation loop because both that loop and the command loop read it. Whether anything outside this function relied on files appearing lazily probably needs a quick look, but nothing here suggests it.

To verify, running the benchmark should produce the same commands for both counts and all four layouts. Each layout should also work when run on its own or in a different order, since every file it references now exists before any command is built.